The catalog sync title normaliser does not seem to split names cleanly when they contain underscores or apostrophes, as in "Ariel_bag Bag's mini-backpack". Such titles should break into separate lowercase words, like hyphens and spaces already do, so that matching between catalog entries stays consistent.

catalog_sync_normalize already lowercases, turns "&" into "and" and drops noise words, as the existing expectations for the Loungefly and "Disney Bags of Stitch!" titles show. My guess is that its word-character rule counts the underscore as part of a word, so "Ariel_bag" stays one token. The apostrophe in "Bag's" is probably deleted rather than split on. Either way, those titles fail to line up with otherwise identical ones. I want underscore and apostrophe to act as separators in the same pass that already handles hyphens, rather than adding a special-case pre-replacement. I also need to check that catalog_sync_field_normalize and catalog_sync_tokens pick up the same character handling.

The test should pin the exact output "ariel bag s mini" for that title. That output keeps "bag" only once and the lone "s" as its own token, and "mini-backpack" reduces to "mini". Those results depend on the current repeat and noise-word rules, which I still need to check. The existing cases must keep passing unchanged.